Pressing Escape in a grid cell on the subject page keeps whatever was typed, in both the cell and the stored subject. Escape should cancel the edit, putting back the text from before the edit in the cell and in the subject, as users expect when they abandon a change.

Right now a cell editor writes each keystroke straight into the subject, so after typing "ak" the stored value is already "oak". When Escape closes the editor, nothing undoes those writes, and the cell and the subject both keep "oak". The test even states that as intended. What I want is for Escape to roll back to the value the cell held when editing began, which here is empty. Since the live edit is still open and not yet handed to the host's undo history, cancelling should probably revert that open edit rather than patch the field by hand, so that history and data stay consistent.

Edge cases matter. Other subjects and fields must stay untouched after Escape. The grid editors can also be closed while the window tears down, and by then the derived page is gone. That is why the page destructors detach the editors and the description field, so no step can reach the page then. Pusher now commits open edits before returning, so a later step comes after them. The test should pin down that after Escape both the cell and the stored value are empty again, and that the neighbouring subjects and fields are unchanged.